In the table editor's tree of constraints, indexes and triggers, "Enable" and "Disable" are two copies of the same handler. Each one asks for confirmation and then builds an ALTER INDEX, ALTER TRIGGER or ALTER TABLE … CONSTRAINT statement, and the two differ only in wording and keyword. Any fix to one copy has to be made in the other by hand, so the copies can drift. The user-visible behaviour must stay exactly the same: the same questions, the same statements, and no action when the menu item is disabled or nothing is selected.

Today mnuConstEnableClick and mnuConstDisableClick each do the same work. They call popConstPopup, take selectedItem, and return early if their own menu action is disabled or there is no node. They quote the node's name and its owner from subOwner, then switch on nodeKind. Index nodes (nodeIndex and nodeInvisibleIndex) get ALTER INDEX owner.name VISIBLE or INVISIBLE. Triggers get ALTER TRIGGER owner.name ENABLE or DISABLE. Everything else is treated as a constraint on this table, through quotedName(), with ENABLE or DISABLE CONSTRAINT. Each branch passes runTreeStatement a Japanese question, default button 0 and an empty "done" text. The two bodies differ only in which menu action gates them, the word 有効 or 無効 in the question, and the SQL keyword.

I'll move the shared body into one private member, switchTreeItem(bool enable), and have both slots call it with true or false. I also considered a table of per-kind strings, or passing the keywords in from each slot. A single bool keeps the call sites trivial and leaves the whole mapping in one switch that is easy to read. The early-return guard has to pick the matching action, mnuConstEnable or mnuConstDisable. Otherwise enabling could run while only the disable item is active. The question is put together from the kind noun, the state word and にしますか？. This has to produce exactly the strings that were there before, such as インデックスを有効にしますか？ and 制約を無効にしますか？, because tests compare dialog texts. For constraints the SQL becomes ALTER TABLE name plus " ENABLE" or " DISABLE", then " CONSTRAINT name". The spacing must come out the same as the old literals.

The header needs the declaration, with a comment saying it enables or disables the selected constraint or trigger, or makes the selected index visible or invisible. Nothing outside the file calls the slots differently, so the menu wiring probably doesn't change. It's still worth checking that nothing else depended on the two bodies being separate.

For tests, the existing treeEnablesDisablesAndDrops case already drives mnuConstEnable and mnuConstDisable and checks the trigger status afterwards. It should keep passing without any edits, and that is the main guard for this refactor. I'd also pin down the neighbouring tree behaviour. On an index node, pressing Return should open nothing and ask nothing, and Delete should ask インデックスを削除しますか？, leave the index in place when answered No, and keep the tree unchanged. That shows the shared helper didn't disturb the other key paths on the same tree.